The small-packet latency benchmark gives misleading numbers for the exact protocol. That protocol acknowledges only after about a second, so the sender's window fills within a few packets. From then on, each measured time includes waiting for a free window slot, not just the trip across the line. I want the figure to reflect only the line's latency, as it already does for the other protocols, and the run to finish in reasonable time.

Today the sender in SmallPacketLatency takes a timestamp, calls engine.SendPacket, and then paces itself to one 64-byte packet every 20 ms, for `count` packets (200 by default). With the exact protocol the acknowledgements arrive only after about a second. The window is therefore full long before they come back, and a packet stamped at SendPacket sits behind the window or behind bytes still in the output buffer. The reported latency then mostly measures acknowledgement delay. The fix belongs in the sender loop: before stamping sentAt[i], I poll in 1 ms steps with loop->WaitUntil until engine.SendCount() is below 4 and comm.OutBufferCount() is zero. Only then do I take the timestamp and send, so that call never has to wait.

I keep the 20 ms pacing. I compute `next` after the wait, so that a long stall does not make the sender fire a burst of packets to catch up. The limit of 4 should match the engine's window size, and that still needs checking. For the exact protocol every few packets now cost about a second, so I am lowering the default latencyPackets to 100 to keep the run short. The doc comment needs updating to say that the sender waits for a free slot. A good check is that the exact protocol's figures fall in the same range as the other protocols, and that the run still completes.